On the pads, hitting the closed hi-hat does not cut off an open hi-hat that is still ringing, as it does on the device. Users want this behaviour, on by default, plus a Preferences option to turn it off that is remembered between runs.

Today ImportPreferences::edit builds the PreferencesDialog from the sound options and whether the last file reopens. On OK it writes back only those two. Nothing in edit carries a hi-hat choke choice, so the dialog's checkbox has no way to learn it. I'll give the dialog the current Settings::chokesOpenHat value and, on accept, store what the checkbox holds. The pad view is built once, from the setting at start, and is probably long-lived, so a stored value alone would not reach it until the next run. That is why I'll also emit chokeChosen right after saving.

The signal fires on every OK, even when the box is unchanged. That is harmless, since the receiver only sets a flag. Cancel must leave both the setting and the live behaviour alone.

Whatever receives the signal, presumably PadView, still needs a look to confirm it connects to it. A test should pin down three things:
- the default is on;
- OK with the box cleared saves false and emits false;
- Cancel emits nothing.